The names of the files under the user's data directory, ~/.sorvane, are spelled out in several places: the default vault, the sessions directory and the audit log. That scatters knowledge the paths header claims to own. All those names should live in one place, like the per-vault paths already do.

Today a free function DataDir joins the home directory with ".sorvane". DefaultVaultPath appends "vault.json" to it, SessionsDir appends "sessions", and Audit appends "audit.log", each in its own file. The header holding Files says nothing else in the program spells these names, but for the data directory that is untrue. I'll add a small value class beside Files. It is built only from the home directory, through a factory that passes HomeDir's error on unchanged, and it answers Dir, DefaultVault, Sessions and AuditLog. A private constructor keeps callers from pointing it at an arbitrary directory.

I'm choosing a class over more free functions because it mirrors Files and keeps one home lookup per use. DefaultVaultPath stays as a thin wrapper so existing callers don't change. DataDir goes away, so SessionsDir and Audit must switch over, and I still need to check for any other caller. A test should check that each accessor ends in the expected name under the home's ".sorvane", and that a HomeDir failure comes back intact.